The triangle corner table, which gives each of a cell's four triangles its three corners as cell steps, is defined twice. One private copy sits in the mesh file that builds the corner offsets. A second copy, with the comments, sits in the file that computes triangle normals. Each copy could be edited without the other, and then the normals and the height interpolation would disagree. We want one shared definition that both places read.

Today `mesh_set_dimensions` fills `mesh_globals.triangle_corner_offsets` from a private `constexpr triangle_corner_steps` in an anonymous namespace. `triangle_normal_index`, in another file, keeps its own anonymous copy of the same table and uses it to place the corners in world units. It then reads heights through `triangle_corner_offsets`. So the two copies must match exactly, and nothing enforces that. I will make a single non-static `const int8_t mesh_triangle_corner_steps[4][3][2]`, defined outside the anonymous namespace in this file and declared `extern` in the mesh header. I will keep the per-row comments that say which diagonal each triangle is on, because only the normal file's copy has them now. I could leave the table `constexpr` inline in the header, but an extern declaration keeps one storage definition and one place to edit. The cost is that the array is no longer a compile-time constant, and that is fine for these runtime loops. The normal file drops its copy and uses the shared name. Its corner order still has to match the interpolation order.

In the same pass, the section layout code that was repeated in `mesh_save` and the test fixture moves into `mesh_definition_lay_out`. A test should check that every triangle's corner offsets equal the steps applied to `cells_across`. It should also check that the normals for a sloped cell are unchanged.